The check only reports gain and front-to-back at the locked frequency, and it only sweeps the estimated range. A builder who operates over a particular span can't ask how the quad behaves across that span. I want the check to accept an optional operating band, defaulting to the estimated range. Bad or unreachable bands should be refused with a clear reason, and the check should report the worst figures across the band.

Today buildModel validates the sweep point count and then calls planSweep with only the locked frequency, the estimated low and high edges, and the point count. A band has no way in. CheckOptions will carry an optional band, empty meaning the estimated range. In buildModel I resolve it with value_or to a Band built from estimatedLowMHz and estimatedHighMHz, then check it with bandFault. The reach check against lockedMHz runs only when the caller supplied a band, because the estimated range is derived from the locked frequency and shouldn't be refused for it. Refusing here, before any model is built, keeps bad input out of the solver. planSweep then takes the band as well, so its frequencies join the plan.

SweepPlan probably gains a member, so tests that assign a sweep literal need a trailing empty initializer. A captured-sweep test can no longer rebuild its plan from planSweep and should locate the locked frequency and edge indices by value. Tests should pin down that a given band is refused when it is malformed or out of reach, that omitting the band falls back to the estimated range, and that the summary lines report the band's worst figures.